When a save has to keep a copy of the old file and the file system cannot make hard links, the save code falls back to renaming the old file to the copy before the new file takes its place. That path has no test, and the failure injection for tests can only break one step per save, so it cannot fake a missing hard link together with a failing final rename. I want tests to cover this fallback: a successful save leaves the new file plus the kept copy, and a failed one leaves the old file exactly as it was.

Right now tests break file operations through `platform::fail_file_step_for_testing`, which stores one `std::optional<FileStep>`. `detail::injected` checks the step against it, clears it on the first match and sets errno. That works for the existing save tests, where one step fails per save. In the Windows `replace_file`, `move_away` is true only when `keep` is set and `CreateHardLinkA` fails. Then the old file is moved to the copy name with `MoveFileExA`, and later the rename of the temporary file over the target can fail. No test can reach that branch, because a real hard-link failure is not something I can produce on demand.

Testing it needs two injected failures in one save: the hard link must fail, and in the second case the rename after it must fail too. A single optional cannot express that. Calling the setter twice would not help either, since both failures belong to the same save. I'll replace the optional with a set of steps held as a bitmask, one bit per `FileStep`. Each bit clears itself when its step is consumed, the same as now. Order doesn't matter because the steps are distinct. The setter becomes `fail_file_steps_for_testing(const std::vector<FileStep>&)`, and an empty list clears everything. `FileStep` needs a `hard_link` member. Its injected errno is EPERM, which is closer to what a file system without links reports than the default EIO. On Windows the hard-link call gets an `injected_here(FileStep::hard_link)` check in front of it. Whether a POSIX counterpart should also consult that step still needs a look. The bitmask also assumes the enum stays small enough to fit in an unsigned.

Every call site moves to the new setter: the `TearDown` overrides here and in the whole-game tests, the per-step loop in `AFailedSaveLeavesTheOldFileAndNoTemporaryFile`, the per-case calls in the whole-game save-failure test, the keep-old case, and the lock test. Single steps become one-element lists, and `std::nullopt` becomes `{}`. This file needs `<vector>`.

The new test, `WithoutHardLinksTheOldFileIsKeptByARename`, starts by removing any stale copy and writing an unreadable save. It checks that `load_fresh` rejects the file, then calls `reject_loaded_file` so the save has to keep the old file. In the first case only `hard_link` fails. The save must succeed, the save file must hold `save_file_text()`, the copy must hold "not a save", and the folder must contain exactly two entries. In the second case `hard_link` and `rename` both fail. The save must report a failure with `old_file_unchanged` set, the original must be back under its own name with its old contents, no copy may remain, and only one entry may be left. That last count also shows that no temporary file leaks.

One thing I'm watching is that leftover bits from a case whose step was never consumed could leak into later tests. The setter resets the mask on every call and `TearDown` clears it, so each case starts clean.